After a preview, nothing says which XSLT processor produced the page or which version it was. Some previews run on libxslt and some on Saxon. Users comparing output or reporting a bug need to see the processor and its version in the document window's status bar.

Today RequestHandler::handle fills response.result for a Transform request from preview::build and then checks for out-of-memory. Nothing records what did the work. The Response struct gets a new engine string, carried through toCbor and fromCbor only when it is non-empty. In the libxslt path I set it from xsltLibxsltVersion, which encodes major, minor and patch as major*10000 + minor*100 + patch. Dividing and taking remainders gives a string like "libxslt 1.1.35". Using the runtime xsltLibxsltVersion rather than the compile-time version macro probably reports the library that is actually loaded. The Saxon worker needs the same treatment separately, and its test expects "Saxon-HE 9.".

On the window side, a new status-bar label is filled in by both livePreviewAnswered and runInEngine. It is set only when engine is non-empty, so XPath or format replies, and older replies with no engine, leave the last value in place. A superseded live reply returns before the label is touched. panelText(3) exposes the label so a test can assert it starts with "libxslt 1." after a preview.